When the main frame is closed from the running program, for example with the window manager's close button, and the user accepts the exit prompt, the floating panels stay open and the program does not exit. The mask panel and the tool panel are examples. Closing the main frame after an accepted exit should hide every other top-level window and end the event loop with a normal exit code. The profile should still be written, and the closing notification should fire exactly once.

Right now CMainFrame::closeEvent asks for confirmation, emits closing and accepts the event. Accepting only hides the frame itself. The panels are top-level windows of their own, like the mask panel opened from the tool panel's "1030" button, so they stay visible. Qt's usual quit-on-last-window-closed behaviour then has nothing to act on, probably because a visible panel still counts as an open window. The result is that the event loop keeps running after the user has agreed to quit.

My fix goes at the end of the accepted path in closeEvent. I walk QApplication::topLevelWidgets(), hide each visible one other than the frame, and then call QCoreApplication::quit() explicitly. I prefer this to making each panel a child of the frame or closing panels one by one. The panels are meant to float independently, and a single sweep also covers any window added later. Hiding, rather than closing, avoids triggering each panel's own close logic. The quit call is explicit so the result does not depend on whether the last window closed. The early-return path, where the user declines, has to stay untouched.

The test should mirror the real situation. It starts the app, opens the mask panel, and closes the frame from a zero-delay timer inside exec(), answering the modal prompt with "1". It then checks that exec() returns 0, that closing fired once, that the profile file exists, and that no top-level widget is still visible. A 5-second fallback timer exits with 7 so a hang fails the test instead of blocking it. That timer is a local so it cannot end a later test's loop.